Tables with memo or blob columns are unusable today. Creating such a table fails with a "not supported" error, and opening an existing one fails unless it is forced open. I want these columns supported end to end. That means creating and opening their value files, reading and writing a value for a given record, its length and its blob type, and emptying the values when the table is cleared. The table check and repair should also cover the value files. A failed record change must never leave a stored record pointing at freed value blocks.

Right now the table class rejects memo and blob columns outright. NewFile walks the column definitions and throws kNotSupported (187) when any column is a memo or blob type. Open throws the same error when FHasMemo or FHasBlob is set and force is not given. So there is no path that creates, opens or touches a memo or blob file. The header has no members for the files or their storages, and no public calls to read or write a value. The rejection was a placeholder, not a design decision, so the fix is to add the missing plumbing and remove both throws.

The core design question is how a value write interacts with a record change that can still fail. The data and index updates happen inside a guarded block that can roll back. If I overwrote the old chain in place, or freed it when the new value is written, a failed ReplaceRecord would leave the stored record naming blocks that no longer hold its value. Instead, writing a value always creates a new chain and puts its first block into the caller's record buffer. The chain that the stored record held is freed only after the change has succeeded: in ReplaceRecord after the data and indexes are written, and in DeleteRecord after the delete. One helper compares the old record with the new one, where null means deleted, and frees only the chains the new record no longer names. If a change fails, the worst outcome is an unused chain, never a dangling reference.

That leaves the question of freeing under secure flushing. The record change is already durable by the time the chain is freed, so I flush again only when kSecureFlush is in the rights and the value files have actually been written. If the freeing itself never reaches the disk, the chain stays allocated but unreferenced. To handle that, Check gets two new finding kinds, one for memo chains and one for blob chains. Check collects the first block of every value in record order and compares it against the file. Repair frees whatever no record names. Repair's mendIndexes test currently means "anything other than header or record id counter". It has to become an explicit range from cfIndexUnavailable to cfIndexItemCount, so the new kinds don't trigger an index rebuild.

Several other places need to know about the two files. NewFile creates them after the schema is read. If a later step fails, it deletes any value file whose storage is open before closing. Open opens them with the read-only, exclusive and force flags. CloseFiles closes them. UpdateTable refreshes them along with the indexes. ClearDat empties them and throws kWriteError if that fails. Flush writes values before the records that name them. Asking for the file of a column the table has not opened should raise error 31 or 111 rather than crash.

There are edge cases to cover. A table might have memo columns but no blob columns, or the reverse, so each file is optional and every loop skips a null file. Wide blob data needs its own read and write calls. Length and type queries must work directly from the reference in the record buffer.

Tests should pin several things down. Creating and reopening a table with memo and blob columns succeeds, and values round-trip, including wide blobs, lengths and types. A replace that fails, for example on a unique violation, leaves the old value readable. A successful replace or delete frees the old chain. ClearDat empties both files. A chain that was left unreferenced on purpose is reported by Check and gone after Repair, and Repair does not rebuild indexes for value-only findings.